The global-setup tests include one that only restates the declared effect version and output-flag numbers. It fails whenever either value is deliberately changed, without catching any real misbehaviour. The version and flags should be able to change without also editing that test.

The `GlobalSetup.VersionAndFlagsAreTheDeclaredValues` test compares `zonara::EFFECT_VERSION` and `zonara::EFFECT_OUT_FLAGS` against hex literals. That is a mirror of the header, not a check of behaviour. It cannot find a bug, because anyone changing the constant on purpose must copy the same number into the test. The behaviour that matters is that global setup writes the version and flags to the host and assigns them rather than OR-ing them into what was already there. `InTheCompositingHostSetsOnlyVersionAndFlags` and the other host-facing tests cover that, so I am dropping the literal-value test instead of updating its numbers.

With it gone, nothing else in this file probably uses `shell/effect_version.h`, so the include goes too. I still need to check that the remaining tests build without it. If they compare against the constants by name, those names must come in through `shell/global_setup.h` or the fake host. Those tests should keep comparing against the constants, not literals, so a version bump touches only the header.